Table rows from the test support helper come back with however many fields the line held. A row with trailing empty fields can come back short, so tests index past the end unless each one pads the row itself. Callers should instead get rows of a fixed, stated width.

Today Table reads tests/tables/NAME line by line, skips blank and '#' lines, and splits each remaining line at tabs with getline. A line whose last fields are empty, or a row that leaves off trailing columns, gives a shorter vector. The event and tick tests already work around this by copying each row and calling resize(5). Other tests, such as ball and paddle, index row[1] through row[4] and assume every field is there. That pushes knowledge of the file format onto every caller and lets a short row reach out-of-range indexing.

I'll have Table take a column count and resize each row to it, so missing trailing fields come back empty. Every caller then states its width. I'd rather not add a default, because a default would let someone forget the width. The resize also truncates a row with extra fields, which I accept. The two workaround loops can then iterate by const reference. A test should pin down that a short row is padded with empty strings and that the "no rows" error is still thrown.